The results history window is tied to one results store for its whole life. When the user switches to another results database, an open or lazily kept 成绩记录 window keeps reading the old store. It should follow whichever database is current, and say plainly when none can be opened.

Today HistoryWindow holds a History member built once from the ResultsStore reference passed to its constructor. Every read goes through that one History: pupils, pupil reports, class reports and a session's items. The main window is about to keep the history window as a lazily created widget and offer it from the 学员 menu, next to chooseResultsDatabase. A window built once would go on showing the database that was current when it was made. So I store a callable that hands out the store in use, and I build a fresh History from it on every read. The old reference constructor stays and delegates with a lambda that returns the same store, so existing callers keep working.

The callable may return null, or the source may be empty, when the database cannot be opened. history() then shows a fixed message and returns nothing. Each reader, including the constructor's first fill, returns early in that case. A test should switch stores between refreshes and check that the pupils follow. It should also check that a null store shows the message without crashing.